The relay and RPU output editors have their Russian captions built in: group titles, work-mode radio buttons, notification check boxes, the list labels and the yes/no and command/event list items. When the user switches language, these stay in Russian. The language modules cannot set them either, because most of the groups and labels have no object names they could find. Every caption on these editors should come from the active language module, and the time lists should follow the chosen language, just as the rest of the window does.

Right now the editor's constructor builds each QGroupBox with a fixed title. Some titles come from the OutputEditorLayout: bindingsTitle, plus modeTitle or okModeTitle, which is picked when n equals kReleOutputCount. The other two are literals: "Обрабатываемые извещения:" and "Дополнительно:". The radio buttons read their text from kModeCaptions. Each NotificationBoxSpec has a caption. addList takes a label string, and the InvRele and ReleControl combos get Russian items. The modes group and the boxes and lists already have object names. The bindings, notifications and lists groups do not, and neither do the list captions. A language module that works by object name therefore has nothing to attach to for those widgets.

I want all of this text out of the code. The caption fields go from NotificationBoxSpec, and bindingsTitle, modeTitle and okModeTitle go from OutputEditorLayout. The two layout tables get shorter to match, and every widget is built without text. The inverse and control combos still need two entries each, because their indexes carry meaning: index 1 of InvRele means inverse. So I fill them with QStringList(2), which gives two empty items, and the language module supplies the words. Selection by index keeps working while the text is empty.

The naming is the part that needs care. The groups should be named after the editor, something like editor name plus "_QGroupBox1", because that is probably how the layout's language data refers to them. But the editor's own object name is set by whoever creates it, after the constructor has run. So I cannot name the parts during construction. I keep the three unnamed groups in a parts_ array and the list captions in listCaptions_, then connect objectNameChanged to a NameParts slot. The numbering is bindings 1, notifications 2 and lists 3. The modes group is left out because it already has its own name. The list labels are numbered under the lists group, so their names read "..._QGroupBox3_QLabel1" and so on. The hidden ReleControl caption is in listCaptions_ as well, so the indexes line up with the order in which addList is called. If the editor is renamed, the slot simply renames everything again, which is harmless.

The time lists' texts are probably formatted with locale_, which is currently const. I make it mutable and add SetLocale so the lists can follow a language change. Whoever handles the language switch still needs to call it and rebuild the items. That caller needs a look.

Other code has to change too. The header loses the removed fields, and it gains the QLabel forward declaration, the <array> include and the new members. The tests matched the notifications group by its Russian title. They now have to collect every checked box whose name does not start with "privrel", since the bindings use that prefix. The InvRele checks should compare currentIndex (0 or 1) and not "Да" or "Нет ". The command column has the same problem with built-in captions and button texts, so it gets the same treatment.

A test should pin down a few things. After the editor is named, each group and each list caption should have the expected derived name. The InvRele index should still reflect the settings. The notification set should be unchanged, and the locked RPU modes should stay disabled. A check that these editors contain no hard-coded caption text would also guard against regressions.